Several test files each carry their own private copy of the same small helpers: one that corrupts the info block's recorded size so the next open rebuilds the index, one that fills a Data with given offsets, and the repeated three-line fill-and-bind of ints or reals. The copies are starting to drift. Tests should share one definition so the setup reads the same everywhere.

This client test file has its own helper, staleSize. It replaces 20 bytes at offset 6 with nineteen spaces and a "1", so the size in the info block is wrong. The copy test file has forceRebuild, which does the same replacement but first asserts that the file is longer than 27 bytes, and staleSize skips that check. Offset filling, with assignment, count and bind(), is spread the same way. The dispatcher-requests file has a local offsetsOf, while other tests, and a Client method in the support header, set offsets inline. The header's Data already has setInts, yet tests still set ints, nints and bind() by hand, and reals have no setter at all.

I'll move forceRebuild, keeping its length assertion, and offsetsOf into the shared support header as inline functions. I'll add setReals beside setInts, and the header then needs gtest and initializer_list includes. Here I drop staleSize and call forceRebuild, and replace the hand-built count with setInts({7}). Because ASSERT_GT sits in a void helper, a failure only returns from the helper, so the caller keeps going. That already holds in the copy tests. The tests' behaviour should not change, so the existing expectations are enough to confirm the rework.